Adopting an old organisation folder has two gaps. If the attendance file (KQ_JL.DAT) ends partway through its last record, that record is made whole when it gets its years, but nobody is told, in a dry run or a real one. And if a file the adoption must write cannot be written, such as a read-only attendance file, the problem should be found before anything is renamed or written, not partway through. Both cases need tests that pin down what the user sees and that the folder is left as it was.

The adopt tests already cover refusal and dry run changing nothing, and that old data gets its years. They do not cover an attendance file that stops partway through a record. When adoption assigns years to that last record, it writes the record back in full, so the file grows. Growing the user's data without saying so is a surprise. The report should state that the last record is incomplete and how many bytes are missing. A real run should add that the gap was filled with null bytes. The original should remain in KQ_JL.DAT.before-adoption.

To build such a file, I write two members, give the second one a status word so it has something to adopt, and then resize KQ_JL.DAT to 3 * kq::kAttendanceRecordLength - 100. The dry run in JSON should report attendance_padded as 100 and leave the file's bytes untouched. The dry run as a table should contain "KQ_JL.DAT 的最后一条记录不完整（缺 100 字节）". The real run should say "缺 100 字节），已以空字节补齐". Afterwards the file should be exactly three records long and the kept copy 100 bytes short of that. I put the setup in a lambda and use a fresh OldOrganisation for each part, so the dry run's state cannot leak into the real run.

The second gap concerns ordering. With lower-case file names, adoption renames files first, so a failure on a later write probably leaves the folder half-changed. The tool has to confirm that every file it will write is writable before it touches anything. The test makes kq_jl.dat read-only. It then expects kqctl::kExitError, "kq_jl.dat 不能写入" on stderr, the same file listing as before, and SYS_KQ.DAT unchanged through org.SysOnDisk() against org.sysBytes.

The tricky part is that the tests may run as root, and file modes do not stop root. In-process permission checks would then pass and the test would prove nothing. So I start the binary with QProcess and use setChildProcessModifier. If geteuid() is 0, the child calls setgroups, setgid and setuid to 65534 and exits with 99 if any of those fail. That needs grp.h and unistd.h. The unprivileged user also needs to reach the temporary tree. So I open up the directories (the temp root, the program dir, the parent and the folder) and every file except the one kept read-only, including SYS_KQ.DAT. If the binary still cannot be started from a build folder that user cannot enter, that says nothing about the tool. In that case I skip with GTEST_SKIP rather than fail. I pass --today 2024-3-27 explicitly, matching kToday, because the Adopt helper is not used for this run.

While editing the file, I change Adopt to take extra as const QStringList & since it is only read, and let the loop in DayAt take auto.

The tool itself has to change in step with these tests. Adoption needs a pre-flight writability check that runs before the rename step. It also needs to count the padding and report it, as a JSON field and in table text, for both dry and real runs. I'll look at where the last record is currently extended to hook the count in there.